Walking a year of stored days for the HTML page, the sheet export or the year graph builds each day's file path from scratch: the data folder, the user's part and the file name are joined again for every one of the year's days. The month walk in the theoretical result does the same. This repeated work adds up across a year and shows up in how long these walks take. The walks should read exactly the same files as today while building the unchanged part of the path only once per walk.

Today each walk calls SpanDayPath(input, date) inside its loop, and that calls DayFilePath(input.dataFolder, input.user, DateText(date)). Only the date text changes from day to day. The folder and user part is identical on every iteration, yet it is joined into a fresh std::filesystem::path each time. There are three such loops: the printing WalkStoredDays over kYearLength days, the graphing WalkStoredDays over kYearLength days, and CalculateTheoreticalResult over kMonthLength days.

I'll add a small helper, SpanDayPaths, built once per walk. Its constructor calls DayFilePath with an empty date to get the user's path and keeps the prefix "<user>.". Its For(date) then calls replace_filename with that prefix plus DateText(date) and returns a reference to the stored path. This assumes DayFilePath's file name is exactly "<user>.<date>" and that an empty date still leaves a last component for replace_filename to replace. I still need to check that against DayFilePath. If it ends in a separator or joins the name some other way, the paths would quietly differ.

I'm keeping SpanDayPath rather than changing its signature, since other callers probably still want a single path. The reference that For returns is only valid until the next call. ReadDayRecord and ReadDayTotals use it right away, so that is fine in these loops. The header should warn about it.

A test should pin that For(date) equals SpanDayPath(input, date) across a full span of days, including month and year boundaries, and for user names containing dots or other unusual characters.